In ParseRmcTime, the fractional-seconds handling puts the condition and its assignment to wMilliseconds on one long line. The rest of the function puts each statement on its own line. The task is to reformat that spot to match, keeping behaviour exactly the same, so the function is easier to read and diff.

ParseRmcTime fills a SYSTEMTIME from the RMC time field. It reads hours, minutes and seconds with pieceValue. If the field has a '.', it reads up to three digits after the point into wMilliseconds. It then passes the stamp through localSecondsFromSystemTime and systemTimeFromLocalSeconds, and falls back to the raw stamp if either step fails. The only problem is layout: the milliseconds `if` and its assignment sit on one line that runs much longer than its neighbours.

I plan to split it so the assignment sits indented under the condition. I'm leaving out braces on purpose, because the nearby single-statement `if (!seconds) return stamp;` doesn't use them and I don't want to restyle the whole function. This is formatting only. The npos check, the offset point + 1, and the width of 3 all stay the same. Existing tests for parsing RMC timestamps, with and without fractional seconds, should pass unchanged. No new test is needed.